Several UI test files each carry their own identical copy of a helper that simulates clicking a file-list column heading. The same goes for byte read/write/concat helpers in the tag tests. I want one shared definition of each so the copies can't drift apart and new tests can reuse them.

This test file defines a local ClickHeading. It builds an NMLISTVIEW with code LVN_COLUMNCLICK, iItem -1 and the given column, then sends it as WM_NOTIFY to the main window, just as the list itself would. At least one other test file has the same function, word for word. The tag tests also duplicate ReadBytes, WriteBytes and Concat. The duplication exists because there is no shared place for these helpers, even though the UI harness already offers shared helpers such as ShowFolderOf and Enabled.

I'll move ClickHeading into that shared harness, next to ShowFolderOf, and declare it in its header with a short comment. Then I'll delete the local copies. The alternative of making one copy static and leaving the rest would keep the duplication. The byte helpers probably go to the vt namespace (Concat becomes vt::Cat), and their callers need updating. One thing still needs a look: each file must include the harness header, or it won't compile. Behaviour does not change, so the existing sort tests should pass unchanged.